Today a single hand-over of datagrams from the result port can reach the observer as several OnResults calls, split every 256 results. Each hand-over's accepted results should arrive in one call, in arrival order, so the observer updates once per hand-over.

Right now the constructor sizes m_batch to kBatchCapacity, 256 entries. Accept swaps each accepted result into the next slot and calls DeliverBatch as soon as m_batchSize reaches m_batch.size(). A large hand-over is therefore cut into fixed chunks, and the observer sees several partial updates from one arrival. Raising the constant would only move the cut point. Instead I start with an empty batch and let Accept emplace a new slot whenever m_batchSize equals m_batch.size(). Accept then no longer delivers at all. Slots past m_batchSize keep their storage, so a later hand-over of similar size allocates nothing new.

Delivery now depends on whatever runs at the end of a hand-over. I need to confirm that OnDatagrams, or the code it calls, runs DeliverBatch once after its loop. It probably already does this to flush a partial batch. It should also skip the call when nothing was accepted, for example once the limit is reached. The header comments for m_batch and OnResults have to describe the per-hand-over contract. A test should feed one hand-over of more than 256 accepted results and check for exactly one OnResults call, holding them all in order. It should also check that a second hand-over is reported separately and that an empty one produces no call.